The help text's exit-status section says nothing about cycle-test under code 1, even though a refused switching during a cycle test ends with that code. The help should say so, so users know what a 1 from cycle-test means. At the same time, the start-refusal message should read as one line in the same style as the tool's other error lines, rather than as two stacked sentences.

The help text already documents code 1 for set and season, and code 2 for a cycle-test period the test refuses. It says nothing about what 1 means for cycle-test. The cycle tool counts a switching only when the answer is core::Answer::Done, and other answers are reported as progress lines. So a refused switching probably leads to exit 1 through conclude's "code of the worst answer", and the help should state that. I'll extend the code-1 paragraph with "for cycle-test a switching refused" instead of adding a new paragraph, which keeps the per-command clauses in one place. In CycleTool::run the refusal from run_.start currently gets " Nothing was sent." glued on. If the refusal already ends in a period, that gives two sentences. I'll chop one trailing period and append "; nothing was sent" so it reads as one clause. The exit code stays kExitUsage. I need to handle the case of a refusal without a trailing period, where nothing is chopped.

The rest is formatter reflow: kOptions rows, kCommandOptions alignment, the conclude declaration, the Invocation comments, and the include order, with QStringList moved after QObject. None of this changes behaviour. Tests should pin down that a refused period exits with kExitUsage and that the error line ends with "; nothing was sent" with no double period. They should also pin down that a normal cycle-test run still exits 0 and logs "output on: done".